Every command that works on the checked order rows is tied to a numbered command enum. How the rows are collected, which message appears when nothing is picked, and which window opens are each decided in a separate place by that number. This covers the reprint question for printed rows, the dropping of rows that have no carrier, and whether buyers or merge keys are gathered. Adding or changing a command means editing all of those places together. The goal is for each command to state in one place how it picks rows and what it says, with no change to how selection behaves for users.

Right now `CollectOrders` takes a `Command` whose values are the old numbers: 3, 4, 5, 6, 11, 12, 13, 14, 15. It branches on that number. Only some commands ask the reprint question. For command 5 (ship), rows without a carrier are unchecked and left out. The comments on `SelectedOrders` say `merge_keys` is filled for every command except 5, and `buyers` only for 5. `NothingSelectedMessage` is a second switch over the same enum. The main window keeps a third map, `Openers()`, which links `Command` to the window it opens, and `Dispatching`/`RunDispatcher` look commands up there. So one command's identity is spread over several switches and a map. Some enum values, such as `kShortNames`, `kSuppliers` and `kBatchMemo`, have no opener in that map.

I plan to describe a command's selection as data. The rule holds an optional print-state column that triggers the reprint question, plus that question's text, a `needs_carrier` flag, and the nothing-selected message. Named accessors return the fixed rule for each dispatcher command. `CollectOrders` then takes a rule instead of an enum. `NothingSelectedMessage` goes away because the message is part of the rule. I could keep the enum and add one more table indexed by it, but that would still split a command across files. Instead, each row in the main window's command table names its rule and its opener, and `RunDispatcher` looks up the command by its caption. I'll also fill both `merge_keys` and `buyers` for every command. That removes the last per-command branch, so the ship test should stop asserting that `merge_keys` is empty.

Edge cases: a rule with no reprint state must never ask the question. Rows that a rule leaves out must still be unchecked, both rows without a carrier and printed rows skipped after a No. Tests should check several things. The reprint answers Yes/No/Cancel must keep working under the print-waybills rule. The ship rule must skip and uncheck a row without a carrier and return nothing when only that row is checked. Each rule's `nothing_selected` text must match the old messages. The window tests need to switch to dispatching by caption.